The folder sweep that clears leftovers of killed saves deletes any ".tessaly-XXXXXXXX.new" file that no process holds locked, however old it is. A user's own file that just happens to have such a name gets silently deleted the next time the tool sweeps that folder. The sweep should still remove the ".new" files that a save leaves when it is killed during its last step. It should never remove a file of the user's that only looks like one. Losing user data to housekeeping is not acceptable.

Today, when a locked unnamed file needs a temporary name before it replaces its target, RenameOverName gives it random hex digits with the ".new" tail, just as written files get random digits with ".tmp". RemoveStaleTemporaries then takes any ".new" entry it can lock without blocking, as long as the descriptor it locked and the directory entry are the same file. It applies no age limit, because being unlocked is taken as proof that the entry is left over. The name carries no evidence of where it came from, so a user's file called ".tessaly-0000f00d.new" meets every condition and gets unlinked.

The code offers an obvious alternative: treat ".new" like ".tmp" and remove it only once it is kStaleTemporaryMinutes old. That would not help. A user's lookalike file is usually older than that, and genuine leftovers would wait needlessly. What I want instead is a name that the sweep can check against the file itself. The inode is the natural key. The save can fstat its descriptor before linking, and the sweep already has an fstat of the locked descriptor. So I derive the eight hex digits from the inode and the attempt number, passing them through a splitmix64-style finaliser so that neighbouring inodes do not produce neighbouring names. The sweep then accepts a ".new" entry only if its name equals one of the kTemporaryNameAttempts names for that inode. ".tmp" names stay random, and their sweep rule is unchanged.

There are some edge cases. A name collision (EEXIST) still moves on to the next attempt, so the check has to try every attempt index, not only the first. If fstat fails in RenameOverName, the save is thrown as a save error rather than falling back to a random name, because a random name would be a leftover the sweep could never recognise. A user file could still match by pure chance, with roughly a one-in-2^32 chance per attempt that its name agrees with its own inode's name. That is far from the near-certain deletion the tool performs now. The inode used is the one from the locked descriptor, and the existing dev/ino comparison already confirms that it is the same file the name refers to.

Beyond the code itself, the declaration's comment for RemoveStaleTemporaries needs to say that ".new" entries are removed only when the name is the one the tool gives that very file. The comment on the naming constants should also say where the digits come from.

The test should leave behind a real ".new" file from a save killed at its last step. It should also write a lookalike ".tessaly-0000f00d.new" containing user bytes, then run the sweep. Afterwards the folder should keep the target and the lookalike, and lose the genuine leftover. I would check both the entry count before and after the sweep and that the lookalike still exists. The existing KilledSave helper probably covers the kill, but I need to check which of its arguments stop it at the linking step.